The crash-loop tools each carry private copies of the same low-level helpers: the errno-to-exception wrapper, the 64-bit mixing function, loops that write and read a whole descriptor, and the routine that runs a check in a forked child and collects its text. The copies have already drifted. For example, the two child runners report a dead child differently. I want one shared implementation that both the string-storage checker and the store checker use, with the same behaviour in each. Fixes then happen in one place, and the tools stop disagreeing about what a failed check looks like.

Today this file defines, in its anonymous namespace, systemError, mix, writeAll, readAll, waitFor and inChild. The store crash-loop file has its own near-identical set, plus a makePipe helper. inChild opens a CLOEXEC pipe and forks. The child runs the work, turns an exception into "FAIL exception: …", writes the text and calls _exit(0). The parent reads to EOF, waits while retrying on EINTR, and returns a "FAIL checking process died" text when the child did not exit cleanly with status 0. The two copies behave alike except in that last message. This file prints the raw status number, while the other file splits it into signal or exit code.

The cause is simple: each tool carries its own copy of these helpers. Instead of picking one file as the owner, I'll move the child-running pieces into a small crashloop header, child_process.h, that both tools include. I'll point the plain "write this whole buffer" need at the existing POSIX file I/O helper, posix::writeFully, instead of keeping a third loop. This file still calls systemError in writeFile, and probably still uses mix when it builds its workload. Those names therefore have to come from the shared header with the same signatures. I'll check every remaining call site after deleting the local definitions. I prefer the shared header to leaving the helpers in one tool and including that tool from the other, because neither tool should depend on the other's internals.

For the shared inChild I'll keep the more informative failure text, the one that says whether the child was signalled or exited with a code. Anything that matches on results should only rely on the "FAIL" prefix, which both versions produce. I'll still grep for callers that parse the "status N" form in this tool before settling on it.

The swap to writeFully has two call sites here. One writes the acknowledgement frame from the writer child, where a failed write still ends in _exit(3). The other is writeFile, which can now pass the string_view straight through instead of copying it into a std::string first. I need to confirm that writeFully treats a zero-byte write as failure, as writeAll did. If it looped on it instead, a broken pipe could hang the writer. I also need to confirm that it retries on EINTR. An empty buffer should still count as success.

Some edge cases stay as they are and should survive the move. readAll treats a read error the same as EOF, so a partly read result is returned as is, and the exit-status check is what flags the problem. The child always exits with 0 after writing, even if the write fails, so a write failure in the child shows up only as short or empty text. waitFor's EINTR loop must be kept. The store file's makePipe and the pipe2 call with O_CLOEXEC also belong in the shared code, so that descriptors do not leak into later forks.

A test for the shared runner should pin down four results: the text a healthy child returns comes back intact, including output larger than one 4096-byte read; a throwing child yields "FAIL exception: " plus the message; a child that calls _exit with a nonzero code, or raises a signal, yields a text starting with "FAIL" that names the exit code or signal; and mix gives the same values as before, since seeds derived from it decide which workloads replay.